In a function's body, the compiler refuses any statement where a call made in its frame takes another such call as an argument. That covers `print join a b`, `foo x: bar y`, and a call whose argument is an if or either with statements or an effectful condition. Each of these falls back to the general path, so ordinary nested calls in hot functions stay slow. I want these nested calls compiled in the function's frame, with their arguments computed in order. Behaviour must match the general path exactly, including when an argument falls back after an effect, and a `return` inside such an argument must still work.

At present, effects and framed calls are allowed only at statement level. `block` sets `effect_ok` for a top or statement block, and `return_ok` follows it unless the program hangs on a loop's block. `primary` clears both flags before it compiles an operand, so an argument that is itself a native's call with effects has nowhere to go. The compile fails, and the whole function runs on the general path. This is a real loss for a function whose statements are mostly calls feeding calls.

The cause is that an effect inside an argument needs a way to recover if it falls back halfway through. Once one argument has run an effect, the rest cannot simply be redone on the general path. My plan is a new instruction, I_NESTED, which opens the outer call's frame first and computes the arguments in turn. If one argument falls back after an effect, it hands the general path that argument's cell position so gathering can go on from there. To support this, each argument needs its position in the code it stands in, plus the position past the call. I will track a `block_index` member that `block` saves, sets to the block's series index and restores afterwards. An argument's position is then `block_index + *pos`. `native_call` records those starts, and only turns the call into I_NESTED when `nests_calls` finds an argument that needs it. That limits I_NESTED to calls that actually nest, so other native calls keep the instruction they compile to today. The alternative, letting `effect_ok` leak into arguments with no recovery point, would leave a partial effect with no resumption cell.

Set-words as arguments need their own store, `nested_store`, which applies when the value starts with a call in its frame (`calls_first`: an action, a routine, or a native that is not in-place). It holds the set-word's frame and cell as pending, sets `nested` while compiling the value, and emits I_SET_LOCAL or I_SET. For I_SET, rmode 2 marks an argument of an I_NESTED, and the value's end position goes in c so `store_held` can look there for an operator. The own-word test appears in several places, so I will factor it into `own_word_at` and use it in `assignment` too.

There are several edge cases. A `return` inside a nested argument must not compile as the body's own return, so `return_ok` also requires `nest_depth` to be zero; a return inside a branch there becomes the native's call instead. `not_op` must refuse while `nest_depth` is set and its operand's instruction has an effect, because the guard it relies on cannot follow an effect inside an argument. In `native_call`, the general path's gathering evaluates every argument after the first. So any quoted argument past the first (`quoted & ~1u`) has to fail the compile. An I_ANSWER that becomes nested counts as an effect. The guard-at-end check now applies to every op except I_ANSWER, which also covers I_NESTED. Nesting is limited to bodies (`!p.block`).

Other parts have to change with this. The header needs the new members and declarations, and the instruction needs an X-macro entry and documentation. The runtime needs to execute I_NESTED and handle rmode 2 in `store_held`, and control and `nested_function` need handling for if, either or unless and function calls used as arguments. I also need to update the file's top comment to describe what is now compiled, including typeset predicates through `tested_set`.

Tests should cover several cases. Nested native calls should give the same results and side effects as the general path. An argument that falls back after an earlier argument's effect must not run that effect twice. A set-word argument should store into both local and outer words. A return inside an if used as an argument should return the right value. Quoted later arguments should still refuse to compile. An own word following a nested argument should keep its rmode handling when a call rebinds it to an op!.